When the bank answers a title query with its "not found" error, the code only recognises the message written exactly as "não encontrad". A bank that writes "nao encontrado" or uses another code leaves the company blocked for good. The match should ignore accents and case, and the codes should be configurable under [BoletoBB] CodigosNaoEncontrado, defaulting to 4874915.

Today isTitleNotFound treats a 404 as "no such title" only when its single error has the hard-coded code 4874915 and a message containing "não encontrad", compared case-insensitively. Accents still have to match exactly, so "NAO ENCONTRADO" fails, and any other code the bank uses fails too. In that case lookupTitle reports an error instead of returning nothing. I'll add an accent-stripping, case-folding helper in BrFormat and match "nao encontrad" against the folded message. The code moves out of the constant into BoletoWebService::notFoundCodes, so the struct's default stays in one place.

In ConfiguraBoleto I read CodigosNaoEncontrado as a comma-separated list, trimming each entry and dropping empty ones. If nothing is left, it falls back to a default-constructed BoletoWebService's list, so a blank or comma-only value never leaves the list empty. The code coming from the bank gets trimmed too. A table test should cover accents and case, a custom code set, the default when the key is absent, and a code that is not in the list.